The library's code sits under catch-all directories, "generic" and "io", and its names are not scoped to the project. Formatting kernels live in the Generic namespace next to SIMD and threading helpers. The source should be split into directories named for what they hold, such as simd, format, threads, read and write. Everything should sit under a Karvel namespace, so headers group by purpose and the names cannot clash with those of code that embeds the library.

This SIMD unit test includes "generic/simd.hpp" and "io/fixed_format_kernels.hpp", and it calls Generic::Format_Kernels_Of to check two things. For every available path, the default format kernels must be the ones for the chosen path. Put_Tabbed must be non-null only when the path is AVX2 or above. The reorganisation moves those headers to "simd/simd.hpp" and "format/fixed_format_kernels.hpp". The formatting kernels leave Generic for a Format namespace, and the whole library nests inside Karvel. The test therefore needs new include paths, and its Format_Kernels_Of calls become Format:: calls.

Rather than qualify every use with Karvel::, I add a file-scope using namespace Karvel after the includes, as every other test is getting. That keeps the existing Generic::Simd, Generic::Parallel and Phylo::Kernels references readable, and the test bodies are otherwise left alone. The test's meaning must not move. The scope still restores Current() and Threads(). The identity check still compares the default kernel table with the per-path table. The Put_Tabbed condition stays path >= Path::AVX2. I should also make sure nothing inside the anonymous namespace now resolves ambiguously once Karvel is pulled in.